Several test files each keep their own private copies of the same small helpers: the UTF-8 literal wrapper, the decimal-separator literal, pdftotext extraction, the batch-file header, and the sheet-row text list. The copies can drift apart. The tests should share one definition of each helper so that a fix or change happens in one place.

This report test file defines L, which swaps '~' for DecimalSeparator(), and PdfText, which runs pdftotext -layout with a 120000 ms wait and an EXPECT_TRUE on the result. Other test files repeat PdfText, U, kHeader and Texts almost word for word. I'm moving these into the shared tavlin::test headers as inline functions and an inline const kHeader. Inline matters because each test translation unit includes the header. Since PdfText calls EXPECT_TRUE and QProcess, that header now needs gtest and QProcess includes. Here I replace the local definitions with using test::L and using test::PdfText inside the anonymous namespace, so the call sites stay the same.

One clash needs handling. The survey test has its own kHeader with design columns, and it would be ambiguous, so it becomes kDesignHeader. Includes of QProcess that are now unused in this file probably deserve a look. No new test is needed. The existing tests must still compile and pass unchanged, because the helpers behave the same.